Each connection thread currently reads one line at a time and pushes each line into the shared incoming queue separately. Under a busy sender this means one queue lock and one admission per line. Lines that have already arrived together should reach the queue together and keep their order. Stopping on the quit flag must behave exactly as it does now.

Right now ConnectionThread loops while the socket is connected. Each pass calls ReadLine, hands any non-empty line to AddIncoming, and checks QuitFlag(0) after every line. Everything already waiting in the socket gets pulled out one line per call, and each line competes for room in the queue on its own. The stream side now offers a way to take every completed line from one look at the socket, and the queue side accepts a whole batch. That batch path drops empty lines and empties the vector it is given. So I want the thread to gather a look's lines and pass them on in one call.

The awkward part is the quit flag. Checking it once per batch would let lines through that the old loop never read. So I check the flag after queuing each line. When it is set, I stop and drop the rest of that look, which the old loop would also have left unread. Whatever was kept before that point still goes to AddIncomingBatch, and then the loop exits. I reuse both vectors across passes and clear `lines` myself. I am relying on AddIncomingBatch to empty `queued`, which its test confirms. Dropping empty lines is now the batch's job, so the check here goes away. A test should show a batch arriving in order, with a quit set partway through truncating it at that line.